The split-rendering tests only make colour computation fail either on the very first quad or late in the mesh. Neither case checks what happens when the first bad colour appears in the middle of the mesh, inside a small specular highlight, while quads that come after it in mesh order would compute valid colours again. In that situation a renderer could report the failure and still keep drawing those later quads. I want Flat, Gouraud and Phong covered for this case, each expected to fail. Wireframe, which never reads colours, should be checked to still succeed under the same lighting.

The parameterised suite runs each SplitCase through a mode with a list of settings, plus a flag that is probably whether the render is expected to fail. Today there are two kinds of failure setup. "flat_dense_fails_first" uses a negative ambient alone, so the very first colour is already bad. kLateFailure puts the light straight ahead on the z axis with a negative ambient, so colours go bad somewhere later. In both, once a colour fails, everything after it in mesh order probably fails too. A renderer that forgets to stop after the first failure would still pass those tests, because every later quad is bad anyway.

What is missing is a failure that is local. I want lighting where only a small patch has an out-of-range colour and the quads after it, beside the patch and on later rings, compute valid colours again. A light from behind and below (ly -300, lz 300) with a negative ambient and a strongly negative specular coefficient (ks -10, h 20) should do this. The highlight drives the colour negative only in a tight spot about a quarter of the way from the pole. I build it as another Settings constant next to kLateFailure and combine it with kDense through With, the same way the existing cases do. kDense makes sure the mesh is fine enough for the highlight to land on some quads and miss others.

I add the case for Flat, Phong and Gouraud, all expected to fail, because each computes colours by a different route: per face, per pixel and per vertex. I also add a Wireframe case with the same settings that is expected not to fail, which shows the failure comes from reading colours and not from the settings themselves.

The exact placement of the highlight depends on the lighting formula. I still need to confirm that each shaded mode really fails with these values, and that the first bad colour comes before valid ones in mesh order. If the renderer currently keeps drawing after a failure, the fix belongs in the rendering code, not here. These tests should pin down that the first failing colour ends the render with a failure.